In the PK configuration dialog, the capture pictures (the clickable spots that read the game's right skill slot into their row) show no image at all. Users can't see where to click. Each of these pictures should show the same small 16 × 16 icon, a marker that stands out from the surrounding controls. Other pictures on the form, such as Image10, should stay as they are.

PKNEW::Form_Load wires click handlers, Image10's among them, and then calls BindHandlers. Nothing gives the capture pictures any content. The form's Picture controls hold a forms::Image with a width, a height and a pixel vector. For the capture pictures that vector stays empty, so they render blank. CapturePictures() already lists those pictures by control name. I can loop over it right after BindHandlers and call SetPicture on each, which keeps the picture set in one place and leaves Image10 and the other pictures alone. I'll build the image in code rather than load a resource file, so no asset has to ship with the edition or be found at run time. It is a 16 × 16 square: a dark one-pixel border, a light face, and a red two-pixel cross-hair kept clear of the edges. That is plain ARGB, one uint32 per pixel pushed row by row, so the vector ends at 256 entries.

Every picture gets its own copy of the same value, which is cheap at this size. A test should pin down that Image18 reports 16 × 16 with 256 pixels. It should check that every entry in CapturePictures() has exactly those pixels. It should also check that Image10, which is not a capture picture, still has an empty image. The realised Win32 path probably needs a look too, to confirm that a set picture actually draws.